Two picture-reading paths, ReadPicture and ReadMatched, each work out for themselves that "-" means standard input and turn it into "/dev/stdin". The duplicate ternaries could drift apart, so one path might stop honouring "-" while the other still does. The "-" rule should live in one place, and command-line behaviour should stay exactly as it is.

Right now ReadPicture hands ReadPictureFile the expression path == "-" ? "/dev/stdin" : path.c_str(), and ReadMatched passes the same expression to OpenPicture. The two copies are identical today, but nothing ties them together. I'll put the mapping in a small helper, PathToOpen, inside the file's anonymous namespace next to its callers, and have both call sites use it. I considered doing the mapping earlier, for example rewriting the path before InputName sees it. I decided against that because InputName and MatchInBands still receive the raw path, and failure messages probably rely on seeing "-" to name standard input. The helper returns path.c_str() for ordinary names, so the pointer is only valid while the caller's string lives. Both callers use it right away within the same expression, so that is fine.

Nothing else needs to change apart from rewrapping a comment in the header. Tests should confirm that "-" still reads standard input through both the whole-picture path and the banded BMP path, and that a plain file path is opened unchanged.